When the server answers a receipt lookup at the payout window but refuses the request itself (for example, its request sequence is out of step after a lost reply), the window does not tell the operator what happened or what to do. The operator should be told that nothing was paid out, and that they must log on again and then repeat the lookup. The message shown after a failed payout should also say that a new logon may be needed before the lookup works.

In TF_PayoutWin::LookUp I read the reply's ERROR value. If it is empty, code becomes 9999 and falls into the generic failure path. That path never looks at F_GetWebData->StatusCode. So a refusal from the server, where the server answered but sent no ERROR line, ends up treated as an ordinary lookup error. The operator is not told that only a new logon starts a new sequence, so retrying the lookup probably keeps failing. I will add a check right after reading the error. It applies when ERROR is empty and the status is neither StatusOk nor StatusNoStatus and is below StatusHttpFailure. In that case I show a message that reuses ExchangeFailureText(), says nothing was paid out, tells the operator to log on and look up again, and then return. Statuses at or above StatusHttpFailure, and replies that carry an ERROR value, keep their current handling.

btnOkClick's error already sends the operator back to the lookup. I will add that they should log on first if the lookup is refused. A test should send a lookup that returns a refusing status with no ERROR value. It should check that this message appears and that no payout follows. It should also check that StatusNoStatus and HTTP-failure statuses still take the old path.